The benchmark's `--no-read-ahead` switch works by flipping a process-wide `ReadAheadStream::allow(false)` toggle. That global goes away, so the switch needs another way to reach the code that builds documents. Whether a streamed document's elements may be converted on a second core should belong to the bench host itself. The default stays "where it pays", and `--no-read-ahead` still turns read-ahead off.

Today `main` walks the arguments. When it sees `--no-read-ahead` it calls `foundation::json::ReadAheadStream::allow(false)` and erases the argument. `BenchHost::build` then calls `forEachElement(document, ...)` and relies on that global state. Since `ReadAheadStream` is becoming a template (`ReadAheadStream<>`) and `forEachElement` now takes the policy explicitly, a static toggle no longer fits. I'll keep a local `readAhead` that defaults to `ReadAhead::WherePays` and becomes `ReadAhead::Off` on the flag, and pass it into `BenchHost`'s constructor. The host stores it as `readAhead_` and hands it to `forEachElement`. The constructor parameter gets a default of `WherePays`, so other callers of `BenchHost` need not change. The option is parsed before the host is constructed, so the value is fixed by the time the host exists.

Separately, `RecordCounter` moves from `richmarkup/host` to `richmarkup/shared/logging`. I update the include and the qualified name in `documentAt`. What it does there stays the same: count records around a logged `buildOnce`.

A check worth having: with `--no-read-ahead`, builds give the same node counts and skip counts as with the default. Any other users of the old `allow` call probably need a look too.